An exchange's failure reasons are baked into English strings at the place they fail: "host not found: x", "timed out during the TLS handshake", "no answer from …". This header's Reason(), the proxyError option and the connection and I/O error fields all carry these ready-made texts. As a result, the interface cannot show them in the user's language, and no caller can tell one reason from another except by comparing strings. The wanted outcome is that every exchange failure carries a reason kind plus its arguments, worded only where it is shown, in the interface language, with arguments such as host names and system error text kept intact.

Today HttpExchange keeps its failure reason as a std::string, reason_, and Reason() hands it out by reference. Fail takes a string, and the timeout branches in Step build sentences on the spot by concatenating dialHost_ or an address text. connectError_ and ioError_ are strings too, used as scratch space for the last connect or I/O failure. ExchangeOptions::proxyError is a string, and an empty string means "no error", so the constructor tests for emptiness. The header comment still describes the room's convention as std::optional beside a readable `error` text. That convention is also being replaced where URLs and bodies are parsed, which now return an Outcome from shell/outcome.h.

The root problem is that wording happens at the source. The fix is for this class to speak in lumar::Reason, a reason code plus arguments, and let the display side put them into words. I could keep strings and translate them later by pattern matching, but that is fragile, and arguments like a host name or errno text would have to be parsed back out of sentences. A structured reason keeps them as separate arguments.

Within the header, Fail and reason_ switch to lumar::Reason, and Reason() returns a const lumar::Reason&. A default-constructed Reason now stands for "not failed", and the comment should say so. proxyError becomes std::optional<lumar::Reason>, because a default Reason cannot mean "absent" here. The constructor then tests the optional and dereferences it. connectError_ needs the same optional, since whether any connect error was recorded matters when the addresses run out. ioError_ can be a plain Reason because it is always set before it is read, though I should double-check that in the source. The member function named Reason shadows the type name inside the class, so uses must be spelled lumar::Reason. The header also needs to include shell/outcome.h, and its opening comment should describe the new convention.

Outside the header, every Fail call in the source must pass a code: kLookupTimedOut or kConnectTimedOut with dialHost_, kNoAnswerFrom with the address text and kNoSocket with the address and errno text, kCancelled, and so on. Whoever builds ExchangeOptions with a proxy error, and whoever logs Reason(), probably needs adjusting as well. Tests should pin down that each reason code is worded per language with its arguments in place, and that a literal "%1" inside an argument is left untouched. For the exchange itself, they should check that a proxy error fails at once with ProxyRefused and carries that exact reason.